Ending a run stalls the game for a visible moment. When a run finishes, the whole replay is encoded and written to disk on the frame that ends it, and a long session makes that hitch noticeably worse. Finishing a run should no longer hold up frames. The last-run replay must still be complete and on disk whenever something depends on it: before a restart is saved, before the game shuts down, and before tests read it back. Write failures must still be reported to the player as they are now.

Today `ReplayRecorder::Finish` does everything inline. It calls `DataHash()`, which starts the hashing of data files if needed and blocks on the shared future. It stamps the end, encodes the replay through `WriteReplayFile` with an atomic write, and removes the restart replay file. All of this runs on whatever frame ends the run. Encoding grows with the length of the recording, so a long run makes the frame that finishes it stall.

My plan is to move the hash wait, the encode and the write of the finished run onto a `std::thread` held in a `writer_` member. The thread takes the replay by move, so `replay_` can be reset straight away, and takes a copy of the `shared_future` so it can call `get()` on its own. `DataHash()` becomes `StartHashingData()`, which only makes sure the future exists. The synchronous restart path then calls `get()` itself. `WriteReplayFile` also takes the `SaveNotices` as a parameter instead of reaching for `Ctx()` inside. I don't want the worker touching the global context. I capture the notices by reference on the main thread. Whether that object outlives the recorder, and whether `Tell` can safely be called from another thread, still needs a look.

I could use `std::async`, but its discarded future blocks on destruction in a way that is easy to get wrong. A persistent worker with a queue is more than the job needs, since only one finished run is written at a time. A single plain thread with explicit joins keeps the ordering visible.

Ordering is where the edge cases are. The worker removes `kRestartReplayFile` after writing. If `SaveForRestart` ran while an old writer was still going, that removal could delete the restart file it had just saved. So `SaveForRestart` joins first. `Finish` joins any previous writer before starting a new one, because assigning to a joinable `std::thread` terminates the program. `ProcessEnding` always joins, even when restarting or when no frame of this segment was recorded. That way shutdown never leaves a half-written file. The destructor joins as well. Since the class now owns a thread, copying is deleted and the destructor is declared in the header.

The test helper `PlayAndRecord` reads `last.vreplay` right after the final run. It now has to call `recorder.ProcessEnding(false)` first so the file is there. Tests should check several things. After ProcessEnding the last replay decodes and carries the right data hash. A restart saved right after a finished run keeps its restart file. A failed write still reaches the save notices.